The list of chosen items on the confirmation page has no accessible name, so a screen reader announces it without saying what it is. It also sets the menu background colour but leaves the text colour at its default, and its requirement marks are drawn in fixed colours. Under a high-contrast scheme the text and marks can be unreadable or invisible. The list should be named by its label and should follow the system's menu colours.

Today CPageConfirmApps::OnInitDialog sets the list's background and text background to COLOR_MENU but never sets the text colour. It then loads IDB_REQUIREMENT_MARKS with LoadRowPictures and installs them as the state image list. The marks keep their own colours, so on a black menu background they can vanish. The list also has no window text, so assistive tools have no name to read. CPageSelectApps::PrepareRequirementsList has the same colour and image code, so I'll move it into shared helpers. ShowInMenuColours will also set the text colour from COLOR_MENUTEXT. ShowRequirementMarks will load the marks with an ink in COLOR_MENUTEXT, using a new optional argument to CImageList::LoadBitmap.

To give the list a name, I'll set its text from PrecedingLabel, the static label before it in tab order with the "&" removed. That avoids adding a separate accessible-name string. If no label precedes the list, the name is empty, which is no worse than now. A test should apply high-contrast colours and check that both lists read those colours and are named by their labels. Whether this page also needs to refresh on a system colour change, as the select page now does, still needs a look.